Running retrieve or prime against a large stored graph spends a noticeable part of the run freeing the loaded graph at the very end, after the results are already printed. The graph holds roughly a million small objects, spread over the arenas of the threads that read it, so destroying them takes a good part of a second. The commands should finish as soon as their output is done, with no visible exit delay. Leak checkers must still report nothing.

Today cmd_retrieve and cmd_prime each hold the result of load_lean_graph(loc, NodeFields::Ranked) in a local const LeanGraph. When the function returns, that local is destroyed, and its json tree is torn down node by node. The graph is now read on several threads, so its allocations are scattered across per-thread arenas, and freeing them is slow. None of that work matters, because the command ends with the run and the process exits right after.

I want the graph to outlive the function without leaking in the eyes of a checker. I'll add a small helper in the anonymous namespace that moves the LeanGraph into a heap-allocated static vector that is never deleted, and returns a reference to the element it just stored. Because the vector is reachable through a static pointer, leak checkers count the graph as still reachable rather than lost. I prefer a static pointer over a plain static vector because a plain static would still run its destructor at exit, which is the cost I'm trying to avoid. A deliberately leaked raw new LeanGraph would also work, but keeping it in a vector is tidier if more graphs are ever kept.

One thing to watch is that push_back can reallocate and move the earlier elements, which would leave any reference the helper handed out before dangling. Each command keeps only one graph, so this does not happen. Both commands then bind g as a const reference, and the rest of their code is unchanged. There isn't much for a test to pin down beyond output staying identical. Exit time would only show up in a manual run.